The level bot accepts any value for `--player` and quietly treats anything it does not recognise as the expert player. A typo such as `--player nwe` therefore runs the wrong player with no warning, and the results look valid when they are not. The bot should reject an unknown `--player` value with a clear message naming the accepted choices (expert, new, idle) and exit with a failure status. While in that file, the new player's wall-detour steering should be made easier to read, with no change in behaviour.

Today the `--player` branch in `main` maps "new" to `Player::New`, "idle" to `Player::Idle`, and everything else to `Player::Expert`. A misspelt value falls through to the last case silently. I am adding a check before that mapping. If `value` is not one of the three names, it prints "level_bot: --player is expert, new or idle, not …" to stderr and returns 2. The mapping stays as it is, so the valid values behave exactly as before. A test should run the bot with a bogus `--player` and expect exit status 2 and that message, and each of the three valid names should still be accepted.

The detour code in `newPlayerSteer` is hard to follow. It saves `wanted` in `choice`, sets `wanted` to the about-turn, then walks `DETOURS` backwards with `std::size`. It tries the opposite side before the preferred side, so later assignments overwrite earlier ones. The result is the lowest-index detour that is clear, with the preferred side winning a tie. It also recomputes `side` on every pass and calls `clear` for every entry.

I am rewriting it as a small lambda. It computes `side` once from `wanted - h`, walks `DETOURS` forwards, tries `side` before `-side`, and returns the first clear heading. If none is clear, it returns `h + 180`. The selection is the same whatever order `DETOURS` is in, and it stops at the first hit instead of probing every heading. With `std::size` gone, `<iterator>` is no longer needed, so I am dropping that include. A steering test should confirm that, with both sides clear at the nearest detour, the bot still turns toward the wanted side, and that it turns about when no detour is clear.